The page's own URL and the stored column choice are written into the page exactly as they are. The URL goes into the quoted attributes of the toolbar links, and the column choice goes into the debug trace. If either holds a quote, an ampersand or markup, the links break or the trace shows markup instead of the value. The links should keep working and the trace should show the literal text. The fix belongs alongside the same handling of request and session values elsewhere in the list pages.

Today `DispMenu` hands `strURL` straight to `buttons`, which places it in the quoted attributes of the toolbar links. The title, by contrast, is the page's own text and can stay as it is. `SetDefaultItem`'s debug trace concatenates `joinText(session(u"strItemChose"))` into the output unchanged. The column choice comes from the request, so a double quote or `<` in it ends up in the markup as-is. I encode at the call sites with the helpers from `frame/html_encoding.h`: `htmlAttribute` for the URL and `htmlText` for the traced session value. I do this at the call sites rather than inside `buttons`. The page bar's `pageLink` follows the same convention and takes a URL that already comes encoded for the quoted attribute, and `buttons` probably should too. That keeps each value encoded exactly once, for the place it lands.

I also update the file's header comment to say the title is trusted and the URL is encoded. Other files need matching changes: the request traces, the page bar (its script literal needs encoding twice), the column filtering of `choseItem`, and the SQL trace. A test should pin down a few cases. A URL with an apostrophe or ampersand should render as a valid single-quoted href. A session choice containing markup should appear as escaped text in the trace. Ordinary ASCII URLs should produce unchanged links.